Two comments in the callables tests say "spec" for a function's argument block: the one on the `func` helper and the one on /extern handling in the CollectLocals test. The word is ambiguous next to `spec` variables and `check_spec`. The comments should say "argument block" so they read clearly and match the wording used elsewhere.

The test fixture has a `func` helper whose comment says the spec is checked and then the function is made. The CollectLocals test has a comment saying /extern words are cut from "its spec". In both places "spec" means the block of parameters and refinements given to make a function. It collides with the `spec` and `spec2` variable names and with `function_t::check_spec`. A reader cannot tell whether the comment means the variable, the concept, or the function. Changing the prose to "argument block" fixes this without touching behaviour.

I am deliberately not renaming the variables or `check_spec`. Those are identifiers probably used across the project and would need a much wider change. Only the comments change, so no test behaviour moves, and the expected molds such as "[a /local x i y k]" stay as they are. Other files using the same term in comments probably deserve the same wording pass, which still needs a look. No new test is needed.